The tour window's step counter, for example "Step 2 of 6", is built from two labels. It should read as one text with exactly one ordinary space between them. Right now the gap is wider than a space because the first label is wider than its text. That makes the counter look broken apart.

Today the constructor sets the spacing of the count layout to the width of one space in the window's font, using fontMetrics().horizontalAdvance(QLatin1Char(' ')). That looks correct, but the layout measures its gap from the edge of stepLabel_. The label's sizeHint width is larger than the advance of its text, because it includes the glyphs' overhang. So the visible gap is the space plus that overhang. The overhang depends on the actual text, and the text changes on each render. For that reason I keep a pointer to the layout in a new countLayout_ member, declared in the header with a forward declaration of QHBoxLayout. In render(), after setting the label text, I compute overhang as sizeHint().width() minus the text's advance, using the label's own font metrics, and set the spacing to the space advance minus that overhang. I clamp the result at zero so the spacing never goes negative.

The test should check the real layout result, not the spacing value. After activating the layout on pages where the counter shows, the test takes noOfStepsLabel's x, subtracts stepLabel's x and the advance of stepLabel's text, and expects the result to equal one space advance.